When a build is killed right after it creates its `.ormida-new-…` working directory but before it marks the directory as work, cleanup of abandoned work removes the stale lock but leaves the empty directory in the base directory for good. Cleanup should also remove such an unmarked, empty working directory along with its lock. Unrelated entries that only share the name prefix must stay.

Right now removeAbandonedWork goes through the `.ormida-new-*` entries and looks at the ones that have a lock. When the directory holds the `.ormida-work` marker, it calls removeTree on it. It then unlinks the lock and increments the removed count. When the marker is missing, nothing touches the directory, so the lock goes but the empty directory probably stays. That directory comes from a process killed between making the directory and writing its marker. Nothing was written into it yet.

I don't want to run removeTree on an unmarked directory. Without the marker I can't tell our work from something the user put there. So in that branch I only call ::rmdir. rmdir removes the directory only when it is empty, which is exactly the state a killed-before-marking run leaves behind. A directory with contents stays put, and I don't check rmdir's result. The lock is still unlinked and the entry still counted, as before.

The test in Import needs an `.ormida-new-0-unmarked` directory with a lock and no marker. The expected count goes from 2 to 3, and the test checks that the directory is gone. The existing checks still have to hold: the dead and unlocked directories are removed, while the prefix-sharing test file and folder remain.